The two parameterized tests in DecodedMatchesInPlace both repeat the same three setup lines: setting string variable 8 to "pool", storing 2.5 as a double at 16, and loading the case's code. Each new test in this suite would have to copy them again. The shared preparation should live in one place, with each test keeping only its own checks.

Right now DecodedMatchesInPlace is an empty class. It derives from DecodedExpressionTest and WithParamInterface<DamagedCase>. EvenForDamagedCode and InsideAUserFunctionCall each begin with the same three calls: set_string_variable(8, "pool"), store_number(rt, TYPE_DOUBLE, 16, 2.5), and load(GetParam().code). A test body could instead call a shared helper, but a fixture SetUp override is the usual gtest place for setup that every test in the fixture needs. It also means a future test cannot forget it. GetParam() is available in SetUp for parameterized fixtures, so loading the damaged code there works.

The order must stay the same: the variable and number are set first, then the code is loaded. I'll make SetUp protected. If DecodedExpressionTest has its own SetUp, I should check whether it needs to run first and chain to it. The test bodies keep only the outcome_of and in_a_call comparisons. The assertions don't change, so each damaged case should still pass or fail as before.